The icon decoding child is bounded only by CPU time, address space and a deadline. If a hostile icon takes over a decoding library, the child could still reach the program or the user's files. It should confine itself before decoding, so a subverted decoder reaches nothing.

Today the header says the child, "velmora-icon-decoder", runs under CPU-time and address-space limits and a wall-clock deadline. Anything that ends it counts as a refused icon. Those limits bound cost, not reach. A decoder turned by crafted bytes could still signal or read the parent, open a file the parent holds, or read the user's files. The child should confine itself before it decodes: it reads fonts and libraries only, and makes no system call beyond what decoding needs. The header comment has to state that contract.

There are edge cases. SVG text may ask for fonts other than one already drawn, and an SVG may embed a JPEG, so both must still decode once the child is confined. The tests should pin that down. They should also preload a library into the real decoder that, after confinement, tries to reach the parent's memory, signal it, write its open journal, read a secret file, or outlive its kill, and each attempt must be refused. The benchmark should weigh the child's cost against convert.